A failed USB data export currently shows the operator a box with the raw English reason, including file paths, whatever the panel's language. The box should instead say what the failure means: that the partial copy was removed from the disk and the panel's files are unchanged. If a partial folder could not be removed, it should name that folder so the operator can delete it.

Today SlotExportData calls UsbTransfer::exportData, syncs and unmounts the disk, and on failure logs the target and reason. It then shows ExportFailed with the reason argued in. That reason is technical text with paths, meant for the log rather than the operator. I want the box to carry no reason. ExportFailed becomes a plain sentence saying the copy was removed. A new ExportFailedCopyLeft text takes the folder's name when the partial copy is still there. I have to decide whether anything stayed before unmount, because after unmount the path no longer exists. So while the disk is still mounted I take the parent folder of `copied` and check whether it exists. An empty `copied` means nothing is left. The log line keeps the full reason and adds which case happened.

The texts need entries in every language, and they must fit the warning box. The existing failure test should now expect exactly ExportFailed and an empty target directory. Probably exportData's cleanup of the partial folder needs checking too. A test per language and per case should check the wording, that no path appears, and that the text fits.